This source file has drifted away from the project's clang-format style. Many statements that build the invoice SQL text run past the column limit, some argument lists are wrapped by hand in a way the formatter would not choose, and one short loop is split over two lines where the style keeps it on one. Running the formatter over the file produces a large diff, which hides real changes in review. The file should match the formatter's output exactly, with the generated SQL, header columns and printing behaviour left unchanged.

The file builds SQL through AddLines and sql.Add calls that take lists of QStringLiteral fragments, some with .arg substitutions for the table names in session.Tables. It also builds the header column list in HeaderPairColumns with SameNames, and drives printing in InvoicePrinter. Functionally it is fine. The problem is layout: several initializer lists in StructureStatement, ItemStatement and PaymentStatement put too many fragments on one line and go past the configured limit. The throw in PrintInvoices does too. The wrapping elsewhere was done by hand and does not match what clang-format would produce.

The cause is probably edits made without running the formatter. These files get hand-wrapped over time, and the test fixtures and a spreadsheet writer elsewhere in the project show the same drift. The cleanest fix is to run clang-format with the project's configuration and accept its output, not to hand-tune a few lines. A hand pass would just drift again and leave the next formatter run noisy. Whatever the tool decides stands. That includes cases where it breaks after AddLines( and puts sql on its own line, and the column-aligned packing it picks for the long name list of the lending branch in HeaderPairColumns.

The formatter also moves some lines inward. In OpenWordDocs the for loop over documents.split(QLatin1Char(',')) fits on one line once joined, so the style folds it together. I keep that, because fighting the tool would defeat the point. The comment above it, about blanks belonging to the name and an empty piece opening the folder, stays where it is, since the behaviour it describes does not move.

What I must watch is that nothing semantic shifts. Every fragment passed to AddLines has to keep its exact text, including the leading and trailing spaces that separate SQL tokens. The LenderAddresses join in ItemStatement is written as two adjacent string literals that the compiler concatenates. Re-indenting them is harmless, but the split must stay between the literals and not inside one. The ternaries choosing LEFT JOIN or INNER JOIN for otherItems, and choosing the DetailType comparison, must keep both branches in the same order. The order of names passed to SameNames matters for the header pairs, so the repacked lists must keep the same sequence. The live and test paths in StructureStatement, with and without TestModeTransactions, need the same care. The error message in PrintInvoices keeps its wording and its choice between Invoice and Status.

Nothing else needs a code change for this. The test sources and the other writer get the same formatter pass so the whole tree is consistent. Any CI format check should then come out clean for these files, though that still needs a look after the run.

A test here should pin down that behaviour is untouched, not the layout. The existing parameterized InvoicePrinterTest is the right guard. It covers lending and non-lending process types in live and test modes, checks the rows written to the data file, the progress values and status texts, and the OpenDocument call for "/docs/invoice.odt". It should pass without any change to its expectations. If the SQL text changed even by one space or fragment order, those row expectations would probably catch it. A quick before-and-after comparison of the statements the functions emit would make that certain.